The command-line tool can create a demo installation and bring a database up to date, but it cannot download orders. Today the only way to fetch a profile's e-commerce orders is through the desktop application. I want a `baixar-pedidos` command that takes `--perfil`, `--usuario` and `--senha` and downloads one integration profile's orders. It must enforce the same permission and password checks as the desktop login. It should report which orders were newly staged and which were already imported, and show the order-download mark before and after. That makes it possible to run and check downloads without a display.

Right now the CLI's main picks the installation folder, prepares the engine, and dispatches only `atualizar-banco`. Anything else prints "Comando desconhecido" and the usage text and returns 2. Order download lives in the engine (`TIntegracao::BaixarPedidosECommerce`) and is reachable only from the desktop flow. Nothing blocks running it headless. The CLI simply has no entry point that builds a data module, logs someone in and drives the engine. So I'm adding one more command branch next to `atualizar-banco`, plus a usage line, and keeping the same argument shape: options collected in `Argumentos::opcoes`.

The command needs three inputs, and I validate them before touching the database. `--perfil` must be a positive integer. I parse it with `std::stoi` and also check that the whole string was consumed, so input like "3x" is rejected and not silently read as 3. Every parse failure becomes one message that echoes what was received. An empty user or password gets the same wording the login screen uses. All of these are thrown as `runtime_error`, and I'm assuming main's existing exception handling reports them the way it reports the other commands' errors. That still needs a look.

For login I follow the desktop's order of checks. First `ValidarPermissao`, then `validarLogin`, so an operator without the right gets the permission message and never learns whether the password matched. After that I set `FUsuario`, since the engine probably stamps audit entries and staged rows with the current operator. I could have let the CLI skip authentication, since whoever runs it already has the folder. But the download writes staged orders under an operator's name, so the same gate belongs here.

Next I create `TIntegracao` on the data module and call `SetPerfilIntegracao`. If `FIntegrador` is still `kSemIntegrador` afterwards, the profile doesn't exist or has no integrator, and I fail with a message naming the profile. Otherwise I print the profile, the integrator, and the `FDtAlterPedVenda` mark before the download, then flush stdout. The flush keeps that header from being reordered behind the engine's sink output while the download runs. An empty mark prints "(vazia)" so there is always something readable. Other timestamps use `toIso`.

The report uses the orders' data module through `orders::pedidosDe(motor)`. `PedidosIncluidos` lists the numbers this download staged, in staging order. `cdsPedidosECommerce` lists every order the download found. I print the staged ones as "incluído". Any number in the found list but not in the staged list gets "já importado". A linear `std::find` is fine for the volumes involved. Then I print the count and the mark after the download, so the operator can see whether it advanced. The exit code is 0 when the download completes. Failures surface as exceptions.

A test should pin down several cases. A malformed perfil is rejected: zero, negative, trailing garbage or missing. A user without permission gets the permission message even when the password is wrong. A bad password gets "Usuário ou senha inválidos." An unknown profile is reported. On a demo installation with pending orders, the first run lists them as included and moves the mark. A second run lists the same numbers as already imported, with zero included, and shows an unchanged mark unless the source reports new alterations.